Polling loops that find nothing waiting on a simulated bridge channel have no way to sleep until data arrives. They either spin, which burns processor time while idle, or sleep a fixed interval, which adds latency. The simulated board should offer a way to wait for received bytes that ends as soon as bytes are readable or the timeout passes. Received bytes should reach the computer as on real hardware, at USB microframe boundaries, rather than the instant they arrive.

Today SimChannel::deliver pushes a byte into receiveQueue and it counts as readable at once. SimBoard::read loops on receiveQueue.size() and copies from the queue with its private takeFromQueue, and queueStatus reports the queue size. No wait-for-receive entry exists. A loop that idles can only poll. I want a wait that sleeps on the clock until the channel has something to read. If bytes are readable the instant they arrive, the wait has nothing realistic to model. So I am having the channel time-stamp each arrival. deliver takes atNs, and reportArrivals(nowNs) marks as readable everything that arrived before the latest 125 us boundary. `reported` counts the readable front of the queue. take() replaces takeFromQueue and consumes only that prefix. nextReportNs tells the board when to wake next.

Edge cases need care. A byte that lands exactly on a boundary becomes readable at the following boundary, not the current one. Dropping or closing must reset `reported` and `reportedFrame` together, hence a private forgetReceived. take must reduce `reported` by what it removes. The board calls reportArrivals from advance(). read and queueStatus switch to readable(). waitForReceive sleeps to the minimum of the deadline, the subclass's new nextEventNs, and both channels' next report. Tests should pin the boundary table: same frame gives none, next boundary gives one, exactly on a boundary gives none, much later gives one. They should also check that a wait times out after the full period with nothing read, and that it ends within a few byte times once an answer arrives.